When a presenter says a short sentence (five to seven readable characters) as a recognition run of its own and two of its characters are misheard, the prompter stays a sentence behind. A run like that should still match the short chunk that is due. Longer chunks, and chunks a sentence ahead, should keep the strict threshold so that asides and stock phrases do not jump the position.

Right now shortTranscriptMatch compares a short transcript whole with the previous, current and next chunk. It takes the best one only if that score reaches m_shortTranscripts->minimumScore, 0.8 by default. A seven-character chunk heard with two characters wrong scores somewhere between 0.5 and 0.7, so it fails. I don't want to lower the one threshold for every chunk. Aside words that open like the next sentence, and stock words taken from a long chunk, score just as high. So I'll make the threshold depend on the matched chunk. When the chunk's index is at or before dueChunk(position), and its readable characters number no more than longestLength, it gets a new, lower threshold in the rule (0.5 by default). Every other chunk stays at minimumScore.

A helper keeps shortTranscriptMatch easy to read, and its declaration goes in the header. The verbatim-weight and guard checks stay as they are. Tests should check three things. Five of seven characters now move the position to the due short chunk. The same transcript does not match when it would skip a sentence (checked from chunk 6). Setting the due-chunk threshold back up to minimumScore blocks it again. One existing test depends on the short rule not matching, so it should turn that rule off.